The converter only understands Intel HEX, plus raw binary when --binary is given. Anything else, such as a Motorola S-record file or an ELF executable straight from a linker, is read as HEX and fails. Users then have to convert those files with another tool first. I want the converter to tell what an input holds from its content and read it: S-records line by line, and ELF files by their loadable segments. This should work whether the input is a named file or comes from standard input or a pipe. Existing HEX and binary behaviour, messages and reports should stay as they are.

Today the reader's per-input record, HexInput, assumes a text input split into lines, or a binary one flagged by a single `binary` bool. Its descriptor, block, line buffer, address base and start type all serve Intel HEX. The record also carries the fast-path kernel set, chosen when the record is built. Nothing in it can hold "this input is something else". Nothing can look at the first bytes without consuming them. Nothing can read at an arbitrary offset, and ELF needs exactly that, because its headers point forward and back into the file.

I'll rename the record to InputState, since it no longer describes only HEX. I'll replace `binary` with an InputKind: HEX, S-record, ELF or binary. That lets the driver and the report ask what was read, and the warning about a missing end record can name the right record. I'll widen a few fields rather than add parallel ones. `endRecordSeen` also covers an S-record termination. `startType` 5 also covers an S-record termination address or an ELF entry point. `lineCount` counts segments for an ELF file. The kernel set leaves the record, and so does the hex_vector.h include. I still need to check where the HEX reader picks its kernels up from now.

Detection has to work on a pipe without waiting for more than is there. So I'll add a peek that reads until the block holds a given count from blockStart, or a line end, or the whole input, whichever comes first, and takes nothing. A companion gives the length of the line at blockStart, up to a piece, the way copyLine would take it. With those, four bytes settle the ELF magic (0x7F 'E' 'L' 'F'). The first line settles an S0 to S3 record. Anything else stays HEX, as before.

For ELF I considered reusing readRawBlock and buffering the whole file every time. That costs memory for large regular files that can simply be read with pread. Instead, readInputAt reads at an offset. For a regular file it goes to the descriptor: pread with an EINTR retry on POSIX, and _lseeki64 plus _read on Windows. Where the input can't seek, as with a pipe or standard input, readWholeInput reads everything once into a heap block held in `whole`. It starts from the bytes the block already holds from blockStart, so the bytes peeked for detection are not lost. It also sets `fileSize`. closeInput must free that block. regularFileSize on Windows has to return the real size now, not 0. A regularFile check decides which route to take.

Edge cases I want to handle. Reads past `fileSize` are refused rather than returning short data. A truncated ELF on a pipe still has a known size, because `fileSize` is what was read. An input shorter than four bytes must fall back to HEX rather than error. An S-record first line that is longer than a piece must not be misread. Beyond this header, the driver's warning, the report's per-kind counts, and every user of HexInput need the new name.

Tests should pin down several things. Detection of each kind from a file and from a pipe. The same image from an ELF given as a path and through standard input. An empty and a three-byte input still treated as HEX. The S-record warning text with "termination". The start type of 5 for an entry point. And that the pipe buffer is released on close, including after a read error.